The bitmap background dialog can only be built from a numeric template id. Callers that hold a template name, such as "#130" or "130", cannot build one directly. The dialog should also accept a name and use the number it gives. A name that gives no number should leave a dialog that cannot be created.

Separately, loading a bitmap resource that does not exist currently fails with 1 and leaves the old background in place. A missing bitmap should instead clear the background, just as passing no bitmap does.

Right now CBitmapBackgroundDlg only has a default constructor and one that takes a UINT template id. I want a second explicit constructor that takes an LPCTSTR name and hands CDialog a number parsed from it. A small helper in an anonymous namespace does the parsing. It skips a single leading '#', rejects an empty remainder and any non-digit, and stops once the value would go past 0xFFFF. Every rejected name, and null, gives 0. In this build LPCTSTR is read as char text. Template 0 means there is no template, so DoModal should return -1. That matches the documented rule that an unnamed template cannot be created. I could have passed the name through to CDialog, but that path probably doesn't exist here, so mapping names to ids keeps one path.

LoadBackground currently returns 1 as soon as LoadImage gives null. SetBackground already treats null as "no background": it frees the old bitmap and region and returns 0. So I'll drop the early return and pass null straight through. The header comments need to say this. The tests should cover two things. First, a missing id clears an existing background and its window region. Second, a table of names against ids, including "#", "", "#12a", "#70000" and null.